The extraction password prompt cuts every archive name longer than 21 characters down to a fixed "first...last" form, even when the whole name would fit on screen. I want the name shortened only when it is actually too wide to show, and kept whole otherwise. That way users can see which archive is asking for a password. The password field should also carry a spoken name for screen readers.

Today PasswordExtractDialog::setFileName counts characters, not UTF-16 units. Past 21 it keeps 9 at each end around "...", and puts the result into a plain QLabel that PasswordExtractView::fileName returns. The cut depends on count, not on space. A short Chinese name, an ASCII name and a run of emoji are all treated alike, and a 22-character name gets cut even though the prompt could show it. I want the label itself to shorten by width, so fileName() becomes an ElidedLabel. The dialog hands it the question template and the name separately through setTextWithName, so only the name is elided and the question text stays intact. The window title gets the full name. The label also needs to know how far it may grow before it starts shortening, so the view sets a widest hint of 600 right after setupUi. This probably needs the .ui file to promote fileName to ElidedLabel; I still need to check that. I also pass tr("密码") to m_field as the field's accessible name.

The tests should check that names like "2024-holiday-photos-backup.7z" and a short CJK name stay whole. A 200-x name and 120 emoji should be elided, and an emoji should never be split.